Model and attribute loading reads data files only through CCDictionary objects. Every lookup pulls a CCString out of the dictionary, and every caller then converts the text to a float, bool, point or id list on its own. We want these loaders to read straight from a read-only plist view of the file. They should keep the same rules the data files already follow: defaults when a key is absent, the boolean rule, the "{x,y}" point form, and skipping list items that are not text. The goal is to avoid building the object tree and to drop the scattered conversion code.

Today this header offers `textFor` and `isPresent` over `CCDictionary*`, plus `textToBool(const std::string&)` and `textToPoint`. Callers chain them, as in `ccTextToFloat(qn::textFor(dict, "duration").c_str())`. They also walk id lists by hand: `dynamic_cast<CCArray*>`, then a `dynamic_cast<CCString*>` on each element, then `uintValue`. The loaders are moving to `const CCPlistView&`, so the helpers need overloads over the view. I'm keeping the dictionary versions because writing still goes through `CCDictionary`.

On the view, `textFor` returns a `std::string_view`, since the view has no string to hand back a reference to. I'll document it as NUL-terminated so float and int parsing can use its data directly, and I need to check that `CCPlistView` really guarantees that. Rather than have every caller compose parse and lookup, I'll add typed readers `floatFor`, `intFor`, `uintFor`, `boolFor` and `pointFor`. Each returns zero, false or (0, 0) when the key is absent. Callers that need a default of true, like `looped`, keep guarding with `isPresent`. `textToBool` changes to take a `string_view`. Existing `std::string` callers still convert to it implicitly.

For id lists, a `forEachId` template does nothing on a non-array, skips non-text items and passes the parsed uint to the visitor. That matches the old skip-on-failed-cast behaviour. Looking up a key on a view that is not a dictionary has to give an empty view and not fail. The powerup "Reward" path now relies on that.

Tests should pin down these cases:
- absent keys and non-text values give the defaults
- "", "0" and "false" read as false
- "{x,y}" is parsed as a point
- mixed arrays yield only the text ids